The converted chemicals table says nothing about drug precursors: every row has drugchem "0", so a user cannot tell that 乙酸酐 or 2-丁酮 is a controlled 易制毒 substance. I want the drug-precursor list applied during conversion. Catalogue entries it clearly names should carry their class (1 to 3) and a matching special-administration label. Listed substances that match no entry, or match more than one, should get a row of their own. Items without a class or without a Chinese name should be left out. Every decision should show in the conversion report so that it can be checked.

Today the conversion uses two special lists, the explosive precursors and the first key-supervision batch. The drug-precursor list is not used at all. The shipped-catalogue test even asserts that drugchem is "0" on every row. That assertion has to go, and its place is taken by a check that eleven named entries carry their class and that 1-苯基-2-丙酮, which is not in the 2015 catalogue, gets a row of its own. The row count rises from 2840 to 2854: 2828 entries, 11 more rows for multi-CAS entries, one outside explosive and 14 outside drug precursors.

Matching works differently from the other two lists. The drug-precursor items carry no CAS number I can use, so matching has to go by name. The names are messy. They carry a trailing "*", alternatives joined by 、, an "等…类物质" tail, and full-width punctuation. I am adding DrugPrecursorNames to split an item into the substances it lists. It drops the "*", splits on 、, cuts the class tail, and passes the result through AsciiPunctuation. Its test checks 麦角酸*, the 麻黄素 line and a full-width 3，4- name. Some listed names differ from the catalogue's names for the same substance. 甲基乙基酮 has to reach 2-丁酮 through the alias 乙基甲基酮. That needs an explicit synonym table, and the report names the alias that matched.

Marking by name or alias is risky when a name is shared. The small fixture shows this: 甲苯 is entry 7, and 甲苯[混合物] carries 甲苯 as an alias. I could reuse the explosives rule, which narrows among several matches, or the first-batch rule, which takes all of them. Neither fits here. Marking a mixture as a controlled precursor would be wrong, and so would picking one of the two arbitrarily. So an entry is marked only when exactly one entry carries the name. An ambiguous name marks nothing, is reported as "ambiguous, not marked", and is treated as outside the catalogue, so the substance still appears in the table.

Some items are left out entirely. These are items with category 0 and items without any CJK character in the name, such as hydroxylimine and 4-ANPP. Each is reported with its class label, or "no class", and its CAS number when there is one. The first class is the pharmaceutical-type list, so its outside rows get "药品类易制毒化学品" in the remarks column as well as "第一类易制毒" in the special-administration column.

Outside rows go after the explosive row. They have no index_id, and the class sits in the drugchem column. A marked entry's row gets its class in column 10 and the label "第N类易制毒" in column 8. Unmarked entries keep "0" and an empty label. The conversion still needs a look so that SpecialMarks.DrugCategory feeds both columns, and so that OutsideChemical's DrugCategory and Remarks fill the new rows. The check on entries without categories also needs a comment, because outside drug rows have empty dangtypes too.

In the conversion test I build WithDrugPrecursors on top of SmallSources. It adds four entries with matching classification records and six list items, one for each rule. The test pins down several things. 2-丁酮 gets class 3 and 乙酸酐 gets class 2. Both toluene entries stay at "0". Rows 10 and 11 are exact outside rows for 甲苯 and 麦角酸, with the "*" dropped in the row but kept in the report. The three report lists must hold these lines in list order.